Our server always closes the connection after it sends an answer, but answers with a status line other than HTTP/1.0 never tell the client so. An HTTP/1.1 client assumes a persistent connection by default, so it may wait or try to reuse a socket that is about to close. Worse, an application can set its own "Connection" custom header that contradicts what the server does. Answers whose status line is not HTTP/1.0 should carry "Connection: close", and that should win over any application-supplied Connection header. HTTP/1.0 answers should stay as they are.

Today `TKorviResponse::HeaderText` writes a status line, which is "HTTP/1.0 200 OK" in the default branch and something else in the other branch. It then appends the standard headers through `AddHeader`, with the custom headers through `AddCustomHeaders` placed before the last three of them. That method walks `custom_headers_` and writes every name and value, each passed through `HeaderSafe` so that CR and LF become blanks. Nothing ever says how the connection ends. HTTP/1.0 closes by default, but any other status line implies keep-alive. The server's connection thread now lingers after the answer until the client closes or a timer runs out. So a silent 1.1 answer probably leaves both sides holding the socket for no reason, and a custom "Connection: keep-alive" would be an outright false promise.

I base the decision on the status line that has already been written, not on the request's version again. That way the header always matches whatever line actually went out: `says_close` is simply "does not start with `HTTP/1.0 `". I do not want to emit both the application's Connection header and mine, because duplicate, conflicting Connection headers leave the client guessing. So the custom headers have to be filtered. I move the loop into a free helper, `AppendCustomHeaders`, which takes one name to leave out and compares it with `SameText`, so "connection" or "CONNECTION" are dropped too. Every line with that name is skipped, not just the first. The base `TKResponse::AddCustomHeaders` passes an empty name and keeps its behaviour exactly, so other callers of it are unaffected, though I should still check who uses it. `HeaderText` calls the helper with `CustomHeaders()` directly and appends "Connection: close" as the last header line. The helper needs `<string_view>`, and `starts_with` needs C++20, which the project probably already uses.

As for edge cases, an HTTP/1.0 answer gets no added line, and its custom Connection header passes through unchanged, as it does now. Custom headers with other names keep their order and their CR/LF blanking. Only the exact name matters: a header like "Proxy-Connection" must not be filtered.

A test should build a response whose status line is not HTTP/1.0 and check three things: "Connection: close\r\n" appears exactly once, it comes last, and a custom "connection: keep-alive" is gone while other custom headers remain. A second case with the HTTP/1.0 status line should show no added Connection line and the custom Connection header intact. A third should confirm that a value containing CR or LF is still blanked by the shared helper.